Saving a repository currently writes every class's method file (NAME.med) beside its source, so a save scatters files through the scanned tree. Hosts and the scan command should be able to have a save put method files under a chosen directory instead. That directory should mirror the source paths so same-named classes never collide. Beside-the-sources should stay available as the default.

Right now RepositorySession::Stream sets sMethodDirectory to an empty string, and it names each method file with format::MethodFilePath from the source's directory and file name. The empty string is still folded into sSettings, so the hook for a directory exists but is never filled. I'll keep the setting in JavaRepositoryVars as sMethodFileDirectory, and expose it through the C entry point QvSetMethodFileDirectory in this file. NULL is mapped to empty through OrEmpty. Stream has to read the value up front, because its workers name the files and must not touch the Module. Naming then goes through format::MethodFileIn.

The folders under the method directory are the library's own, so before Open it must create them with MakeMethodFileDirectory. If that fails, the save stops with the file's error, the same as a write failure. Beside the sources nothing is created. Tests should pin down several things. The default layout must not change. Drive, UNC, root and relative paths must map as the header describes, with ".." and colons escaped. Two same-named classes in different directories must get separate files. Changing the directory must invalidate the cached settings so files are rewritten. Readers should still follow the class list's recorded paths; that needs a look.